When the game sends a top-up to the MOL payment gateway over HTTPS, operators have no way to tell it which certificate authority to trust. That makes a gateway with a private or self-signed certificate unusable, and it gives no assurance about who receives the player's PIN. Operators should be able to point the TOLVAN_GATEWAY_CA environment variable at a CA file. A gateway whose certificate chains to that CA gets the form, with the PIN exactly as typed. Any other gateway must be refused before anything is sent, and the failed call must report its reason.

Game_Interface_BillMOL takes a URL and a form body built by BuildMolVerifyBody. It returns the gateway's reason code, or kBillFailed with a reason written into the out string. The existing tests exercise it against plain local sockets, and none of them involve TLS. What the client does today with an https URL needs a look. Probably it either can't verify a private certificate at all or relies on the system store. Neither lets an operator pin their own gateway. The fix on the client side is to read TOLVAN_GATEWAY_CA and use that file as the trust anchor for the connection. A verification failure then becomes an ordinary kBillFailed with a filled-in reason.

I want a test that runs a real TLS handshake. A hand-rolled socket responder won't do that, so I'm using an in-process httplib::SSLServer. I'm wrapping it in a small TlsGateway class. It binds to 127.0.0.1 on any free port and runs listen_after_bind on a thread. The constructor waits until is_running before returning, which avoids a race with the first request. The destructor stops the server and joins the thread. The handler records every pin_no it receives under a mutex, because it runs on the server thread while the test reads from the main thread. It answers with reason_code 101 so a success is distinguishable from a default value.

For certificates I'm shelling out to the openssl command line rather than generating keys through the library API. It's far less code. It needs -addext subjectAltName=IP:127.0.0.1 so that hostname verification against the literal IP in the URL passes. If openssl isn't available the test skips instead of failing. The whole block sits behind TOLVAN_HAVE_HTTPLIB, so builds without that library still compile the file. Two independent self-signed certificates, "gateway" and "other", give me a trusted CA and an untrusted one without building a chain.

The test pins three things. First, with the CA set to the gateway's own certificate, the call returns 101, and the message carries why for diagnosis. Second, the server received exactly one PIN, and it equals "1111&2222+3333". The ampersand and plus make sure the form encoding round-trips and the PIN isn't split or turned into spaces. Third, with the CA switched to "other", the call returns kBillFailed with a non-empty reason, and the recorded PIN count stays at one. That last check shows the refusal happens at the handshake, before the form goes out, and not after the body has already been sent.

Some edge cases are housekeeping. The environment variable is process-global, so I unset it at the end to keep it from leaking into other tests. The temporary directory comes from mkdtemp and is removed with remove_all. If an assertion fails midway, the variable and directory could linger; I accept that as a test-only cost. The client also must not cache the trust configuration across calls. The test changes the variable between two calls and expects the second to see it. The client implementation needs checking on that point.

Beyond this file, the client code has to load the CA from the variable and enable peer verification. The build needs to find httplib, define TOLVAN_HAVE_HTTPLIB, and link OpenSSL for the test target. The test also needs the new includes it uses: chrono, filesystem, mutex and thread.